The engraving filter's tests check paper, ink and a flat grey tint, but nothing pins the tone mapping itself. Nothing fixes the luminance weights that turn pure red, green and blue into ink coverage, and nothing fixes how far the tone blur spreads across a hard black-to-white edge. A change to either would go unnoticed. I want a test with exact expected pixels for both, so a regression in weights or blur radius fails loudly.

The existing engraving tests cover paper, ink and a flat tint, plus line direction and bend. None of them tells me whether the filter darkens by Rec. 601 luminance (0.299, 0.587, 0.114) or by some other weighting, or how wide the tone blur is. The filter renders lines, so a single pixel only reads cleanly as "ink fraction = 1 - lum" when the period is tiny. With pitch 2 on a 100 px long side the period is 2 px, so the centre pixel of a 20×20 solid comes out as a flat tint. Pure red, green and blue then give three distinct, exactly known colours that fix the weights. Blue darkest and green lightest is the signature of those weights.

For the blur I build a 10×6 image, black on the left half and white from x = 5, and set view.long_edge to 100 so the pitch maps the same way. Sigma is 0.35 × pitch × long side, about 0.7 px, so the taps reach about 3 px. I sample row 3 at x = 2 through 6. The values ramp from near black through a middle value at x = 4 to near paper at x = 6. This pins both the sigma and the tap extent, because a wider or narrower kernel moves those middle values. I compare exact Rgb values with EXPECT_EQ and add the colour (through tone_test::str) or x to the failure message, so a failure names its case. The rest of the filter code stays as it is; this is a test-only addition.